Setting a multi-megabyte preference, such as the read map that grows a little with every read mark, is costly today, and it is unclear what state the database file is left in. The write-ahead log is folded back into the file at points the store does not control, and it may grow well beyond one large value. Large writes should return as soon as they reach the log. The file itself should catch up shortly afterwards without the log growing round after round, and closing should leave a complete file with no log beside it. A reader from another program, or a crash mid-fold, must lose nothing.

The store opens its file in WAL mode with synchronous=NORMAL and never sets wal_autocheckpoint or a journal size limit, so SQLite's defaults probably apply. When a commit pushes the log past the automatic threshold, that commit also runs the checkpoint on the caller's thread. A set of a read map several megabytes long therefore probably pays for copying those pages back into the main file before it returns. And with no size limit the log file, once grown, probably stays at its high-water mark. Nothing in the tests pins down when a value reaches the main file, what closing does with the log, or how big the log gets.

I want writes to go to the log and nowhere else: wal_autocheckpoint=0 on the store's connection. A WalCheckpointer then folds the log back from a thread and connection of its own, nudged by a written() call after every persist, persistMany, erase and eraseAll. I will also add a journal_size_limit so that a log which grew while checkpoints fell behind is cut back when it restarts, and a larger cache_size so the pages of a big row fit. A simpler option is to keep autocheckpoint on and only raise the threshold, but that merely moves the stall to a later write. Another is to run PRAGMA wal_checkpoint after each write on the same connection, but that puts the whole fold back into the caller's time.

The store gains a constructor taking WalCheckpointer::Timing, plus checkpointer() so a test can wait on it. The destructor resets the checkpointer before closing its own connection, so that closing the last connection folds the log and removes it. The header comment should state the durability contract. A committed write survives an app crash once it returns, and survives a power loss once its checkpoint has run. A benchmark for repeated 5 MB sets belongs alongside the existing open benchmarks.

Several cases need care. Another program that holds an old snapshot keeps a checkpoint from folding everything. Writes must still succeed, and the checkpointer must report that it did not fold, not hide it. Whatever stays in the log has to be there for the next open, and the log should survive the store's close while that reader still has its transaction. A kill may land while a large value is being checkpointed, and the reopened store must still see it. Closing before any scheduled checkpoint has run must still leave everything in the main file.

For the tests, I need a way to see what the main file holds on its own. I will copy just that file, without its -wal, and run the existing salvage on the copy. One test uses a Timing with no waits (presumably the first field is the delay), waits with waitUntilServed, and checks that at least one attempt happened and that it folded. It then checks that the copy has exactly the three keys left after a remove. Another writes twelve rounds of a large value, roughly 3 MB in UTF-8 each, checkpointing after every round, and asserts that the log never exceeded three times one value. Another delays checkpoints far past the test, asserts that attempts stays at 0, closes, then requires that no -wal exists and that the copy holds all eight keys.

The reader test opens a plain QSqlDatabase connection, runs BEGIN and a SELECT, and expects the store's checkpoint not to fold. After the store closes, the log must still exist. Then the reader commits and a reopen must read the new values. The kill-child also writes a big value after its loop, and the parent checks that value after the kill.